Setting a skinned combo box's ItemIndex to exactly the item count (one past the last item) does not behave like any other out-of-range index. It should select nothing and report -1, matching how -1 already behaves. Otherwise callers read back an index that does not exist.

The symptom is an off-by-one at the upper bound of TbsSkinComboBox's ItemIndex. With three items, index 2 is the last valid one, and 3 should clear the selection. The range check in SetItemIndex probably compares the index against the item count with <= where < is needed. That would let 3 through as if it were a real item, so ItemIndex then reports 3 or some stale value instead of -1. I still need to read the setter, and any paths that copy the index into the list or edit part, before I settle the exact fix.

I'll fix the comparison in the setter itself rather than clamping the value wherever it is read, so the stored state is never invalid. The test adds "a", "b", "c" and then walks a sequence: 2 keeps 2, 3 yields -1, 0 restores 0, and -1 yields -1. Running them in order matters because it checks that a rejected index really clears the earlier selection and does not leave it in place. I'm adding this test to the edge-value suite, which needs the box-controls header included.